The editor test file still carries a test that only restates the editing-area pixel edges: the top bar and the right panel. It breaks whenever the layout moves and says nothing about how the editor behaves. I'd like it gone so the suite keeps only tests that check real behaviour.

The test `EditingAreaEndsAtTheTopBarAndTheRightPanel` probes `EditorCamera::outsideEditingArea` at four points. It expects (0,120) and (1520,1080) to be inside, and (1521,500) and (500,119) to be outside. In effect it copies the layout's boundary numbers into the test. If the top bar or panel width changes, the test fails even though nothing is wrong, and it never shows what the editor does with a point outside the area. I could rewrite it to read the bounds from the layout constants. That would only test the function against its own definition, so I'd rather delete it outright.

Before deleting it, I still need to check whether the outside-area check is exercised somewhere through behaviour, such as clicks or scrolling over the panels being ignored. If not, that gap should be noted. The camera-coasting test and the `EditorTabs` tests next to it stay as they are. The function itself is untouched, so no other code needs to change.